Test helper code keeps reimplementing file writing. The fuzz scene setup has its own private WriteText that creates parent folders and reports failure. Another test tool has its own ReadFile and WriteFile. The shared test support WriteFile creates folders but returns nothing. It also throws if folder creation fails. The copies have drifted apart: one never creates folders, another never reports a failed write. I want one shared way for tests to write a file. It should make the folders on the way and say whether the write succeeded, so every test behaves the same.

In this file, AddFuzzScenes builds the vault stage by copying the gallery files and then chaining six WriteText calls with &&. WriteText is a local helper. It creates the parent directories using an error_code, so a failure does not throw. It then opens an ofstream in binary mode, streams the text and returns the stream state. The shared WriteFile in test support does less: it returns void, and it calls create_directories without an error_code, so it can throw. That is probably why this file and the other tool grew their own copies instead of using it.

Rather than keep the local helpers, I change the shared WriteFile to work like WriteText. It takes an error_code for the directory step, writes the bytes with out.write using an explicit size, and returns the stream's bool. The header comment says it makes the folders and returns false when the file could not be written. This file then includes support/test_support.h, drops WriteText and calls quild_test::WriteFile, so the && chain works unchanged. The other tool drops its own ReadFile and WriteFile and adds using declarations. Its old WriteFile never created folders, so the shared one does more than before, which is harmless. Anything that still calls the shared WriteFile as a statement keeps compiling and simply ignores the result.

One edge case: a failed create_directories is now silent, and the failure only shows up when the stream fails to open. A test should pin down two things. First, WriteFile into a missing nested folder returns true and ReadFile gives the bytes back. Second, a path it cannot write returns false instead of throwing.